The thumbnail cache and shadow catalogue folders are checked once, at start or when their preference changes. After that, before each folder load, the program only notices that the cache database is gone. If the path comes to lead to a different folder, or the folder stops passing its check, writing carries on there. Such a cache should be closed unwritten and set up again.

Today PmakeCacheFolders and ChangeShadow run MakeProgramFolder on the folder of the shadow catalogue and on the thumbnail cache directory, then forget the result. The thumbnail check in PcheckProgramFolders relies only on Gone, a stat of the database file that looks for ENOENT. Checking the path again on each load would not show that the path now leads somewhere else. I want each folder held from its check, so a later look can tell both whether the path still reaches the same folder and whether that folder still passes. In this header I declare a hold for each. The shadow one takes the catalogue path and holds its parent folder. The thumbnail one takes the directory itself and makes it when missing. An empty path drops the hold and returns true, which lets ChangeShadow lose its own empty-text guard.

Callers need updating. Start-up switches to the hold functions, and so does ChangeShadow. ChangeThumbDir holds or drops after a successful change or after turning the cache off, so no stale hold fires a warning later. PcheckProgramFolders closes the cache unwritten when the hold no longer matches. Whether the log's open still checks its folder once PlogFolderReady leaves those call sites needs a look. Tests should pin down four cases: a folder swapped under the same path is caught, an empty path drops the hold, turning off the cache gives no warning, and a failed re-hold is told once.